When painting the map throws, every repaint fails the same way and each one pops an error dialog, including repaints caused by the dialog itself. The user gets a flood of identical error boxes. Each distinct paint error should be reported once, and only after the paint has returned.

Today paintEvent wraps OnPaint in Guarded, which probably shows the error straight from inside the paint. The map painting now goes through PaintMap with the document and selection, so a bad document value such as "Invalid type cast" makes every paint throw. A modal box opened mid-paint causes more repaints, and each of those throws and reports again. Simply swallowing the exception would hide real problems. So I catch std::exception myself and remember the last message in a new m_paintError member. I report only when the message differs from the last one, and I defer ShowApplicationError with QTimer::singleShot(0, this, ...) so the dialog opens outside paintEvent. A paint that succeeds clears m_paintError, so a later identical failure counts as new again. The header needs the member and the file needs the QTimer include.

The test makes three repaints of a throwing OnPaint. With a dialog answerer, it expects exactly one box carrying the exception text, and paints to be at least 3. Then one clean paint followed by another throw should bring the count to two boxes.